When a DICOMweb server is set up with a basic login over plain http://, the password crosses the network readable. Nothing stops this, and nothing tells the user. The connection should be refused unless the user has knowingly allowed it. That choice has to be kept in the settings file like the other DICOMweb options, so it survives a restart and is off by default.

The settings loader reads the DICOMweb options after Debug from the kWebTextKeys table. Each TextKey entry maps a key name to a std::string member of SetupConfig. The one boolean, webVerify, is read and written by hand with ReadBool and WriteBool, and its default comes from a default-constructed SetupConfig. The new permission is a yes/no value, so it cannot go in the text table; that table only handles string fields. I'll treat it like webVerify: read it just after webVerify with the value from defaults as the fallback, and write it right after webVerify in SaveSettings, so the two booleans stay together in the web group. The comment above kWebTextKeys claims webVerify is the only boolean, and I'll correct it.

The field itself goes in SetupConfig with a default of false. An existing file with no such key then loads with plain login refused, which is the outcome we want. Other pieces need the same value: WebPacs should copy it onto the server's permission flag, and the DICOMweb settings tab needs a checkbox shown only for basic login, with Load and Store wired to it. In the settings round-trip test I'll set it to true, save, re-read and expect true. That covers both the write and the read, since a lost write would come back as the false default.